The sysop's function keys are described in two places that can drift apart. The dispatch matches bare scan-code numbers with unnamed handlers, while the help screen spells out every key, its label and the column of each switch's Y/N value by hand. Adding or renaming a key means editing both places and recounting columns, and nothing checks that they agree. I want one description of the sysop keys that both the key handling and the help screen follow. The help rows must stay cell-for-cell the same for DOOR.SYS and PCBoard drop files, and tests should prove it.

Today SysopKey runs KeyCode on the incoming key and walks a small array of scan codes such as 0x4800 and 0x3D00, each paired with a function or a lambda. Three of those lambdas call ToggleAndShowHelp on printerOn, pageBellOn or callerAlarmOn. Separately, the help screen builds row 24 from literal strings with the arrow characters spliced in, one form for PCBoard and one for everything else. It writes row 25 as one fixed string and then places the three Y/N values at columns 12, 24 and 47. Nothing ties a number in the dispatch array to a label on the help screen.

I plan to build one table of rows keyed by a named SysopKeyCode enum instead of bare hex. Each row holds the code, the label, a short help text, a longer help text, a HelpPlace saying which help row the key belongs on, and either a pointer to a CallerInfo bool member or an action. A row with a flag pointer toggles it through ToggleAndShowHelp. Every other row runs its action. This lets me drop the lambdas for the switches, and EndRun, NextCallExit and NextCallNext become named functions. I expose the table through SysopKeyTable() and one row through SysopKeyOf(code). I prefer this to keeping the scan-code array and adding a second label array beside it, because two parallel arrays can drift just as the code does today.

The help code then loops over the table. On row 24, the non-PCBoard form starts with a space, puts five spaces between items, uses the long help text and ends with a trailing space. The PCBoard form starts with no space and puts three spaces between items. It also shows the ALT-N and ALT-X rows first, each padded to 12 cells, which keeps the four spaces after "ALT-X = DOS" that the old string had. On row 25, each function key adds "  label=help", and a switch adds "[ ]". The value column is computed as the row length before the bracket plus 2. Counting it out gives 12, 24 and 47 again, so the positions stay the same but are no longer typed in.

There are edge cases. The separator check relies on row size: the DOOR.SYS row starts with one space, so no separator goes before its first item. The table's order now matters, since it sets both dispatch order and help order, so the PCBoard rows must come before the arrows. SysopKeyOf has to return something for a code with no row. It returns the first row, and a test should make sure that path is never taken. HOME's label probably still appears elsewhere on the status line, and it is worth checking that nothing there disagrees with the table.

The sysop_keys header needs the enum, the row struct, HelpPlace and the two accessors. The help source includes that header and drops its own arrow constants.

For tests, I feed what the sysop's terminal sends for each key through platform::KeyDecoder. I check that it yields exactly one key, that KeyCode sets lastKeyCode to the named code, and that SysopKeyOf gives back that row. The table size must equal the number of cases, so no key is left untested. A second test opens the help screen for both DOOR.SYS and PCBoard with pageBellOn set. It compares row 24 from column 3 and all 80 cells of row 25 against the exact old text, including the blank at column 80.